A single source can refuse in several different ways, and each way has its own line. Today all of those lines share one rate-limit record. So within a period, the first refusal of any kind silences every other kind. The log then shows one reason and hides the rest, which misleads anyone diagnosing the problem. Each kind of line from a source should be rate-limited on its own, with its own count of lines held back. The number of lines a source can write per period must still stay bounded, however many kinds it has.

Today a `refusalline_t` is one record: `refusalline_repeat` writes a line at most once per period and appends how many were held back since the last one. A source with several formats has to either share one record, so one kind silences the others, or declare a record per kind by hand. I want a small helper that hands a source the right record for each kind. The key is the format string itself. Formats are literals of the program, so their number is fixed by the program and not by the input, and comparing pointers costs nothing. Keying on the composed text instead would grow without bound and would force composing every line before deciding whether to write it.

The table is fixed at `REFUSALKINDS_SLOTS` entries. `refusalkinds_line` walks the slots until it finds the kind or an empty slot, and claims the empty one on first use. The walk stops at the last slot, so every kind beyond the table shares that slot. That keeps a period to at most one line per slot, even if a caller somehow has more kinds than expected. The cost is that overflow kinds silence each other again, which seems an acceptable fallback. If the same literal is not merged across translation units, it would probably just take two slots, which is harmless.

The test should pin down several things. In one period, cycling through more kinds than slots over several rounds writes exactly one line per slot. The first fifteen kinds each get their own line, and the shared slot's line belongs to the first kind that reached it. Looking up a kind again returns the same record, and an overflow kind maps to the last slot. After the period passes, each kind should report its own held-back count: a kind with a private slot shows its two later rounds, while a kind in the shared slot reports every quiet line from all the kinds sharing it. The header and implementation need the new type and function. Callers that want it still need to adopt it.